Two source files each hold their own code for giving type attributes and function descriptions back to the ITypeInfo that handed them out. One has the deleters TypeAttrReturn and FuncDescReturn. The other has a separate RAII class. They should share one definition, so release behaviour is the same everywhere and is written only once.

In this file, TypeAttrReturn and FuncDescReturn sit in the anonymous scope. They are small deleters that call ReleaseTypeAttr or ReleaseFuncDesc on a held ITypeInfo, probably used with owning pointers. Another file has its own TypeAttr class that wraps GetTypeInfo, GetTypeAttr and both releases. That is two ways of doing one job. I am moving the deleters, along with owning-pointer aliases such as TypeAttrRef, into a shared TypeOwners.h. This file includes that header and drops its local definitions. The header needs to live in the project's namespace, or call sites here stop resolving the names.

I keep the deleter style rather than the class because it already fits unique_ptr-like ownership. It also covers FUNCDESC, which the class never did. One edge case needs care. When the object has no type information, the deleter holds a null ITypeInfo. That is fine only because the owner is also null, so the deleter is never called. I will also check that the ITypeInfo outlives the attribute, which is why the other file keeps it in a ComPtr that the caller owns. A test should show that InterfaceId still returns null for objects without type information and returns the GUID string otherwise.